The test host's controller and transport fakes can't be configured. The controller always reports 48 kHz and four-channel input and output stems. Every transport query is only recorded and writes nothing back, so a plugin under test never sees a tempo, a meter, a play state, a position or a loop. Nor is there a way to make a single transport query fail. Tests need to set what the controller and the transport answer, and to make individual transport calls fail. That is how we check that the plugin reads host timing correctly and copes with host errors.

Today HostController answers GetSampleRate, GetInputStemFormat and GetOutputStemFormat by writing the fixed constants kSampleRate and kFourChannels. It passes along whatever result recorded returns for the call. HostTransport is thinner still. Every method hands its out pointers to recorded and returns the result, and nothing gets written. A plugin that asks for tempo or play state gets back uninitialised or default locals. Tests therefore can't exercise any code that reacts to transport state, or to a session running at another rate or channel layout.

For the controller I want a small settings struct that defaults to the current constants. Existing tests then see the same values unless they opt in. A getter and a setter go through locked, the same way the latency report does. The three getters read settings() instead of the constants, and keep the write helper with the result of recorded. Recording and any host-level result override therefore behave as before. I keep the constants themselves, since other code probably still refers to them.

For the transport I want a script struct covering the queries a plugin is likely to use. That means tempo, meter, playing, tick position, loop state and bounds, native sample location, selection start, and time-code info. I also want a per-operation failure table keyed by method name. I put the shared logic in one private answer template rather than repeating it in each method. The template calls recorded first, so the call always lands in the log, even when it fails. Then, under the lock, a scripted failure wins and writes nothing. Otherwise the out values get filled from the script only when recorded reported success. This keeps whatever mechanism recorded already has for forcing a result. If that path says the host failed, the caller's values are left alone, which matches the comment I'm adding.

The fill lambdas use write with a result of 0. I assume write skips null pointers and passes the result through, so a null out pointer doesn't crash. That still needs a check against the helper's definition. Booleans are cast to AAX_CBoolean. Rarer calls such as GetCustomTickPosition, GetBarBeatPosition, ticks-per-quarter, feet-frames and metronome stay record-only for now. Adding them is easy later, but nothing needs them yet. The script comment says ticks run at 960000 a quarter note, so tests set tick values consistently with that.

One subtlety is locking. recorded probably takes the same mutex internally, so I call it outside locked and only take the lock for the failure lookup and the fill. Nesting those would deadlock unless the mutex is recursive. The fill lambda runs under the lock while reading script, so a concurrent setScript can't tear the values. The map needs the map header. Failure keys are plain strings like "GetCurrentTempo", which are the method names users already see in the call log.

Tests should pin down several things. The controller getters return the defaults, and then the values given to setSettings. Each transport getter fills its outputs from the script. A failed operation returns exactly the configured code, leaves the outputs untouched, and is still recorded. Operations that weren't failed keep answering normally. Finally, a test should cover that a host-level non-success result from recorded suppresses the fill.